When a test kills a batch mid-run, the lock it leaves is checked only for "nobody holds it". Start-up instead asks whether the lock is ours and dead. A killed batch can leave an unmarked lock that start-up keeps forever, and these tests never notice.

Today this fixture has its own RemoveStaleLock. It returns when no lock exists, asserts with platform::IsFileLockedElsewhere that no process holds it, and deletes it. Another fixture carries an identical copy. That check is weaker than start-up's. The TBatchLock constructor creates the file with O_EXCL and writes the owner mark only afterwards. A kill in between leaves an empty file that nobody holds, so the helper passes. Start-up reads that file as another program's lock and keeps it.

I'll move a single helper into the shared fixture. This fixture probably inherits it, but that needs a check. The helper asserts TBatchLock::IsOwnDeadLock, which is what start-up relies on. Here I drop the local copy and its two includes. The constructor must also mark and lock the file under a temporary name and then link() it into place. A BatchLock test should confirm that a watcher never sees the file unmarked and that no temporary file is left behind.